The wing generation window can only produce a wing from the two airfoil paths and their washout settings. There is no way to choose a face-based geometry, see the resulting root and tip chords, or check how the wire will run at each face before generating. Users designing tapered or washed-out wings have to guess. The window should let them pick a face geometry, show the chords as the airfoils and washout angles change, and have generation use that choice, with the settings' kerf and blank applied. The face panel's legend should also give each face its own row instead of running both together on one line.

Right now the wing branch of WingGenerationWindow's constructor lays out the left and right airfoil paths, the washout checkboxes and the amount boxes. It then moves on to cutting step and segments. generate() copies the paths, the washout flags and the angle texts into the request, and nothing more. The request has no way to say the wing should be built from designed faces, so the Faces geometry never gets reached from this window.

I'll add a face geometry box, only when the window is for a wing, and put it on grid row 9 spanning all four columns. It holds the user's choice and its panel. It has to stay in step with the rest of the window. Its own changed signal, edits to either path or amount line, and toggles of either checkbox all route to one refreshFaceChords slot. That slot does nothing unless the box exists and a face geometry is chosen. Otherwise it passes the two path texts and the two washout angles to showChords. In the wing branch of generate(), a chosen face geometry sets request.geometry to WingGeometry::Faces, asks the box for its design at the two angles, and fills request.blank from settingsBlank(ws_).

The angles are the awkward part. The amount boxes hold free text, and while the user is typing they are often empty or half-entered. Refreshing on every keystroke must not throw, so I'll use a small faceAngle helper. It returns 0 when the side's checkbox is unticked, and otherwise the leadingNumber of the text, falling back to 0 on any exception. I use the same helper in generate(). That keeps the preview and the generated design on the same angle for identical input, while the existing leftAngleText and rightAngleText still travel unchanged for whatever validation already reads them. Kerf belongs to the settings and can change while the window is in the background, so activated() has the box take the settings kerf each time the window comes forward.

Other pieces need to change too. The header forward-declares FaceGeometryBox and gains the faces_ member and the slot. The face panel SVG shows two faces, but its legend currently runs both sets of items along a single line. I'll reset x for each face, place face i at legendY plus 20·i, and raise the reported height from legendY + 16 to legendY + 36 so the second row isn't clipped.

Tests should pin down a few things. faceAngle gives 0 for unticked, empty or non-numeric text, and the leading number otherwise. generate() leaves geometry alone when no face geometry is chosen and sets Faces with a blank when one is. The panel legend puts the second face's row 20 units below the first, and the height covers it. A non-wing window never creates faces_, and every use is guarded, apart from generate()'s wing branch, which probably only runs for wings. That is worth confirming.